On a server project, a block marked "original changed" stays marked after a batch rewrites its translation. This happens with Replace, Fit Overflowing Blocks and Apply to Repeats, which all work on a working copy and are then written back to the server. Saving the block in the editor closes its mark, and so does any save on a local project. So team members keep seeing a warning for blocks that have already been handled. A batch that changes a block's translation, comment or Revised mark should close that block's mark. Marks on blocks the batch leaves alone should stay open.

Today, when a working copy goes back to the server through writeChange, ServerStore::writeInPlace first runs a statement. That statement copies the earlier values of every row whose translator fields differ from the incoming batch into block_history: the shown translation, comments, and revised. Then it updates the table. Nothing in that path touches original_change. So a block that a Replace, a fit or Apply to Repeats rewrote keeps open = 1 on the server. An editor save, by contrast, closes the mark, and the local store's block save closes it too. The result is that the server and local projects disagree about what counts as a save.

The cleanest place to fix this is the same statement that decides which rows are "saved". The block_history insert already selects exactly the rows whose translation, comment or Revised mark changes, which is my definition of a save. I can turn it into a data-modifying CTE that returns file_name and dialogue_id. Its outer statement can then be an UPDATE of original_change that sets open = 0 where open = 1, block_table = $1, and the file and dialogue match. This keeps one round trip, and it keeps the rule in one place. It also runs in the same transaction as the history and the table update, so a failed write cannot close a mark for a block that was never written.

I could instead compare the tables a second time in a separate UPDATE. I could also diff original_change on the client after writeBack. Both would repeat the "what changed" condition and could drift from the history rule. Closing marks per table in the client would also miss the server's view of versions.

There are edge cases. A row whose values are identical to the server's is not kept in history, so its mark stays open, which is what I want for untouched blocks. Only open marks are updated, so closed rows keep their state. The block_table match uses the same $1 parameter as the history insert. The fixture in my test needs two open marks on blocks 3 and 4, both with the same new original. It should also have block 4 with a translation that each batch changes. For the fit batch, other blocks overflow too, so I restrict fitProject to block 4 with a predicate. For repeats, exactRepeats is called with block 3's address and its text. That should find block 4 as the repeat, while block 3, the source, is left as it is. I will check that the repeat lookup really excludes the source, because the test depends on it.

The test runs each of the three batches on a WorkingCopy, writes it back, and expects writeBack to report one row. It then expects only dialogue 3 to remain open, aggregating the open ids to a comma-joined string. I am also adding an editor-level test: the open block's checks count the server's mark as a warning until a Save clears it. I am adding a CLI case that export is not blocked by the warning on either store.

Finally, the header comment on writeChange should say that an in-place change to the translation, comment or Revised mark closes the block's mark in the same transaction. Otherwise the contract stays implicit.